The Edit menu has no Undo or Redo, so someone working in a table or in the text can't step back through their edits from the menu. The side command buttons are also wrong when a table is shown. Spelling is offered only for the text view, and the spreadsheet button is always disabled. Undo and Redo should act on whatever view is shown, with the usual shortcuts listed. The side buttons should match the view that is shown.

Right now buildEditMenu fills m_items.editItems with Cut, Copy and Paste, starting from EditCut, and offers nothing for undo. I'll put Undo first, captioned with resource text 1020 and named mnuEdit_0 so it fills items[0]. Redo follows it, then a separator. Both get the standard QKeySequence::Undo and Redo shortcuts so the menu shows the familiar keys. The views probably handle those keys themselves, and the text editor and table likely each have their own history. An application-wide shortcut would then fight the view's own handling. So I set Qt::WidgetShortcut on both actions, which makes the menu only display the keys. A table's history is shared by every window showing that table, and the comment should say so. The triggered handlers and the enabling against the current view's undo state still need wiring elsewhere, presumably in updateTableCommands or similar.

In updateWorkCommands, sscmdAssist is enabled only when rtfWorkArea is current and there is text, and sscmdEdit is always disabled. When tableShown is true, sscmdAssist should follow currentTableHasGraph() and sscmdEdit should be enabled. Otherwise the text-view rule stays. updateTableCommands is then called so the table-specific items refresh at the same moment. A test should check that Undo is items[0] with a widget-scoped shortcut. It should also check both side buttons for a table with and without a graph, and for the text view with and without text.